The tagname limit (14 characters) and the tag description limit (50) are written down separately in the tag editor, the selection/JSON reader and the tag list import check. If one copy changes and the others do not, the editor, the import and saved selections disagree about what a valid tag is. I want one shared definition that all three use.

Right now the tag editor's anonymous namespace has its own kTagnameChars = 14 and kDescriptionChars = 50. The tagname edit uses the 14 both for its width and for limitText. The description edit keeps a width of 10 but is limited to 50. The JSON reader keeps qsizetype copies of the same two limits for tags and for trace tagnames. The import check has kImportTagnameLimit and kImportDescriptionLimit, which it compares against Windows-1252 byte counts. The same values sit in three places: the tagname limit under two different names and the description limit under three. I'll put kTagnameMaxChars and kTagDescriptionMaxChars next to kCollectionGroupCount in the header that defines TagRecord, with a comment saying what they mean, and remove the local copies.

I'm deliberately not sharing the trace description limit (32) or the title limit (40). They belong to the trend setup and are a different matter. The import notes still hardcode "1 to 14" and "50" in their message text, so those strings need updating by hand if the limits ever change. The shared constants are int, while the reader's were qsizetype; I should check that readText accepts an int without warnings. A test should confirm that the editor, the reader and the import all accept exactly 14 and 50 characters and reject 15 and 51.